When a message is playing and the user opens a folder in the tree, playback stops, but the message list loses the row the user had selected. The same folder listed again should keep the selected call. A re-listing shouldn't move the user's place.

In the test AStopNeverAdvances, clicking goTodayNode while wave1 is playing stops the player, and after the view goes idle the selection sits on row 1. The row the owner chose, row 2, is dropped. The stop itself is correct. A stop must never advance, and the earlier part of the test checks that Carol's mark stays "0". The trouble is that listing the same folder again probably rebuilds the rows and resets the selection. I want the selection to carry over when the folder being opened is the one already shown. Resetting it is only right when a different folder is opened.

I'll change the expectation to row 2 and update the comment to say the re-listed folder keeps the owner's call. The stop checks stay as they are, and so does the 200 ms wait before them. The code that handles the folder click and fills the list still needs a look. It should match the prior selection by call identity, not by index, so that a list that changed in between doesn't pick the wrong call.